The component library has no process-wide registry of named components. Forms and data modules need a way to be found by name from anywhere, the way Delphi-style code expects. Names should match case-insensitively, and an empty name should find nothing. A freed component must never be returned. There should also be an optional, replaceable check that decides whether a name is free globally.

Today a TComponent can only be found through its owner's component list. Nothing process-wide keeps top-level forms or data modules. I plan a static vector behind an accessor, which avoids static initialisation order trouble. Adding is idempotent and ignores nullptr, so registering twice causes no duplicate. Lookup uses SameText, returns nullptr for an empty name, and returns the first match. The important part is freeing. A component that dies while still listed would leave a dangling pointer. So I remove it in BeforeDestruction, before the owner is notified, and again in the destructor as a safety net for deletions that skip the Free path.

For the uniqueness hook I use a std::function that is empty by default. An empty hook means name helpers fall back to FindGlobalComponent. The setter returns the previous value via std::exchange, so callers can chain to it or restore it. I return the hook by const reference so callers can test it for emptiness. The tests should pin down several things. A double add followed by one remove leaves the name unfound. A case-different name still matches. An empty name and an unknown name both give nullptr. Freeing without an explicit remove clears the entry. For the hook, it starts empty, installing one gives back an empty predecessor, and the installed hook is the one called. Resetting to nullptr gives back a non-empty predecessor and leaves the hook empty again.